The simulated drive can fail a command, but only by not carrying it out. Real hardware also carries out a command (a write, a flush, a feature change) and then loses the completion on the way back. The computer sees a time-out, a failed call, or a bridge CHECK CONDITION. I want test authors and drive descriptions to be able to inject exactly that, so that retry and recovery logic can be tested against side effects that have already happened.

Today `Drive::Execute` handles a matching fault in two ways. It either ends the request with the fault's ATA status and error, or it runs `Dispatch(request, fault)` and returns the resulting outcome and modelled time. In every failure case the drive's state goes unchanged by the request. The right place for the new effect is after `Dispatch`: the drive does its part and only the answer is replaced. I'll add `LoseCompletion`, which starts from `CompletedOk(request)` and keeps `done.modelled`. It then sets either `win32Error` or `sense` according to `fault.loss`. For a time-out I use `ERROR_SEM_TIMEOUT` and set the modelled time to the request's `timeoutSeconds`. When that value is zero, the dispatched time stands, because there is no deadline to wait out.

Reusing the existing `FailCall` or `SenseFailure` effects would not work, since those skip the work on the drive. So the fault needs a separate `LostCompletion` effect plus a `Loss` kind. The description parser also needs a `lost_completion` object that takes exactly one of `timeout`, `win32_error` or `sense`. Factoring the win32 and sense parsing into helpers lets that object and the top-level keys share the same checks. Tests should pin down the parser's messages and the parsed fields. They should also check that a lost write still lands in the sectors, and that the modelled time equals the time-out when one is set.